A sprite batch that needs more room grows its texture atlas by about a third each step. Now that an atlas refuses capacities above its quad budget, a batch near that budget asks for too much and stops growing early. The last step should reach the budget exactly.

Today increaseAtlasCapacity asks for (capacity + 1) * 4 / 3 quads and passes that to resizeCapacity. When the resize fails it logs and returns false. The atlas now rejects any capacity above TextureAtlas::kMaxQuads, and its test shows that a rejected capacity leaves the atlas as it was. So a batch whose next step would go over the budget fails, even though the budget itself would still fit. The batch ends up capped well below the most an atlas can hold. I could retry with a smaller size after a failure, but clamping the request up front is simpler. It also keeps this path apart from GL failures, which empty the atlas.

While the capacity is below the budget, I request the usual step clamped to kMaxQuads. Once the atlas is already at the budget, I request capacity + 1. The atlas then refuses and logs, and the batch sees false rather than a no-op "success" that could make callers loop. At capacity 0 the step is still 1. std::min takes two ssize_t values here, but the file probably needs <algorithm> included. A test should pin down two cases. First, a batch whose step would overshoot grows to exactly kMaxQuads. Second, a batch already at kMaxQuads gets false and keeps its capacity.